The report command's JSON output and the JSON Lines record file each spell out the fifteen record fields on their own, so a field added or renamed in one can silently drift from the other. Both should describe a record the same way, with the report's per-record JSON matching the file's fields and order, without the report keeping its own copy.

Right now the report file has its own JsonOf, which builds an ordered_json of every UnitRecord field. RecordFile::Line builds the same object a second time, except that it rounds seconds to one decimal. I'll move that builder into the record-file code as RecordJson and declare it in RecordFile.h, which the report then includes. Line takes RecordJson's object and overwrites seconds with the rounded value. The report keeps printing unrounded seconds, as JsonOf did. Both now share one key order, and the report's key order stays exactly as it is today.

The two database stores have the same problem when they read rows back, field by field. One of them uses std::stod and std::stoul, which depend on the locale and throw on bad text. A shared RecordFromColumns that takes a text-per-column callback and parses with std::from_chars fixes both stores. On a parse failure from_chars leaves the default value in place. The SQLite store would then read seconds as text instead of through Real. That probably still round-trips, but it needs a look.

Tests should pin down three things. The report's JSON keys and values must be unchanged. The file line must still round seconds. Numeric columns must parse the same under a comma-decimal locale, and a malformed number must not throw.